Code outside SimTarget has no way to learn where the simulated target writes the frames it accepts. Callers such as the benchmark need that path so they can compare the received file against the image. Today "received.bin" is hard-coded inside SimTarget's own methods, so the path stays internal.

Right now SimTarget::Start passes scratch_.File("received.bin") after "--out" on the target's command line. ReceivedBytes builds the same path again when it opens the file for reading. The name lives in two places inside the class, and no caller can get at it. The benchmark's Measure is moving off its own Target wrapper and its dir + "/received.bin" path. It will use SimTarget instead, and it still needs the file's path to compare it with the image. So I'll add a small const accessor in the header, ReceivedFile(), that returns scratch_.File("received.bin"). Both Start and ReceivedBytes will call it, so the path is spelled once.

Returning the bytes alone isn't enough for that caller, because it compares by path. It also means nobody keeps a copy of the path that could drift from what the target writes. Nothing else changes about behaviour: it is the same file in the same scratch directory. A test should check that ReceivedFile() names the file the target actually writes, and that ReceivedBytes still reads back the accepted frames after Stop.